The tab control paints its whole client area, and the squares behind its scroll arrows, in the theme's flat face colour. On a parent with its own background, such as a coloured dialog or page, that shows as a mismatched block around the tab strip. The control should show its parent's background there instead.

Today paint() starts by clearing the client rect with p.face, then draws the page frame below the strip and the tabs over that. When the arrow buttons are up, each one is also filled with p.face before its hover fill and arrow are drawn. Everywhere the tabs and frame don't cover, such as the strip to the right of the last tab, the gaps between rounded tabs and the arrow squares, the fixed face colour shows instead of whatever the parent paints. The other controls are moving to parent_background(h, *canvas) for the same reason, so I use it here too. That replaces the initial clear and leaves the rest of the painting as it is.

I can't simply change the arrow fill to a new colour. Once the parent's background is drawn underneath, the per-button fill is redundant and would put the face colour back. So I drop it. The hover state still draws fill_rounded with p.control_hover, and the arrow still takes p.text or p.disabled_text as before. The frame is still a border_box filled with p.window or p.disabled_face, so the page area is unchanged. The case to test is a tab control on a parent with a custom background: the strip, the gaps and the arrow squares should show that background, in both the enabled and disabled states and with the arrows visible.